The process copy tool always reports "拷贝成功！", even when some or all of the source model's processes are skipped because the target model already has processes with those numbers. The clerk never learns that the target keeps its own prices for those processes. The message should say how many processes were copied and name the numbers the target kept at its own prices. When nothing was copied, it should say so plainly.

Today spSkinButton1Click walks the source model's processes and skips any gxbh that is already in `present`, compared case-insensitively through toLower. Each number it inserts is also added to `present`, so a repeated number in the source is copied only once. It then shows the fixed text "拷贝成功！" whatever happened. A second copy onto the same target, which inserts nothing, looks exactly like a real copy. I need to count the copied processes and list the kept ones separately. I am also splitting the set: `copied` guards against duplicates within the source, and `present` keeps only what the target had before. That way a skip is counted as "kept" only when the target really owns the number. Kept numbers are gathered in a list, in source order, without duplicates, and joined with "、".

There are three messages. When nothing was copied, the text says so and lists the target's numbers. When nothing was kept, it reports only the count. A mixed result reports both. The existing test for copying A onto B should now expect 2 copied with 001 kept, and the repeat copy should name 001、002、003. A fresh target, C, should get all 3 at the source prices. Another test in the model-processes screen that copies onto B200 needs its expected text updated as well.